Compiled expressions can evaluate to the wrong value. The evaluator keeps the previous operation's result at hand and hands it to the next operation instead of reading that operand's register. That value is not always what the register holds. An operation that reads the previous result should always get what is actually stored in its register. Correctness matters more here than the small saving from skipping one register read.

Right now `execute` keeps a local `last`, which starts at 0. It picks `last` for an operand whenever the op's `leftIsLast` or `rightIsLast` flag is set. `last` only changes on the common exit path, next to `regs[op.result] = v`. At least one branch of the switch ends with `continue`, so it skips both the store and the update of `last`. The next op can still carry a flag that the compiler set in `choosePowerForms` because its operand register equals the previous op's `result`. That op then reads a stale `last` instead of what the register really holds. The flags also tie the evaluator to the exact order of `form.operations` at the moment `choosePowerForms` runs. Any later reordering or edit of the list would quietly break them. I could patch each `continue` path to refresh `last`, but that spreads the invariant across every special case. The gain is one load from a register array that is probably already in cache, so it isn't worth it.

So operands come straight from `regs`. `a` is read once up front, and each binary case reads `regs[op.right]` where it needs it. I drop `leftIsLast` and `rightIsLast` from `TOp` and the loop in `choosePowerForms` that set them. I should check that nothing else reads those fields. A test should run an expression where an op that leaves through `continue` is followed by an op consuming that register. It should also cover an op whose two operands are the same register, and check each result against direct evaluation.